The help commands of the "Informace" menu ("Nápověda", "Nápověda PDF", "O programu") can only be called with a main window object. That ties the help code to the main window and makes the commands awkward to call or test. Any window should be enough to open them over.

Today openHelp, openHelpPdf, createAboutDialog and showAbout each take a MainWindow&. openHelp and openHelpPdf ignore it. The about dialog only uses its address as the parent widget. So the help code needs nothing from MainWindow except that it is a widget, yet the header must forward-declare MainWindow and the source must include its header. The maintenance commands are moving the same way, to a working folder plus a QWidget* parent, so this looks like part of cutting these command modules loose from MainWindow.

I will take a QWidget* window in all four commands, so the menu's commands share one shape. That also lets me replace the MainWindow forward declaration with one for QWidget. createAboutDialog passes the pointer straight to AboutDialog as its parent. A null pointer then gives a dialog with no parent, and for the two help commands it changes nothing. Callers change from *mainWindow to mainWindow.get(). The tests should still show that the help opens from the right folder and that the about box keeps its frameless, fixed-size form and its link.